The stereo simulator has no way to silence what is still sitting in its delay lines short of reinitialising. Also, a single bad input sample (NaN, infinite or absurdly large) written into a line is read back at every tap. Sometimes a tap's glide also locks onto a bad gain or delay and never recovers. Bad samples should go in as silence, and there should be a way to clear the active sources' lines while keeping the settings.

Today ReStart clears only the diffusion send's filter, the high-pass states and the network. The header says plainly that the delay lines and tap states keep their contents, so after a burst of bad input the echoes keep coming. I'll add Efface, which calls ReStart and then calls ReInitFifo on the fifo of each source whose active flag is set. This follows the Efface being added to CDelai and CFiltreDynamique. I keep it separate from ReStart rather than widening ReStart, because callers may rely on ReStart leaving the lines intact.

Input enters through EntreeFifo in TraiteStereoSource, and per sample before EntreeFifoBloc in TraiteSourceBloc. I'll route both through EtatSain::Garde so a bad value becomes 0. In TraiteMicro and TraiteMicroBloc, a tap whose glided gain or delay is not sane should snap to its target, the same as on reset. The header comment needs to say this. A test should check that a bad sample gives the same output afterwards as a 0 in its place, and that after Efface, silence in gives silence out.